Every document load currently reserves as much memory as the largest file we allow, even when the file on disk is tiny. That wastes memory on every read. Reads should size themselves to the actual file, still reject anything over the size cap, and still pick up a file that grew after it was checked.

Right now ReadDocument opens the file and calls file.read(kMaxFileSize + 1), then rejects the result if there was an error or the data is longer than kMaxFileSize. Asking QFile for the whole maximum probably makes it allocate a buffer of that size up front, so a small document costs the full cap each time. A QFileInfo named info is already in scope, so I can read info.size() and ask for that plus one byte. If I get more than the expected size back, the file grew after the size check. In that case I read the rest, up to kMaxFileSize + 1 minus what I already have, so the cap check afterwards still works. Only reading exactly info.size() would quietly cut off a file that grew, which is why I read the one extra byte.

The edge cases are a file that shrinks, which just gives a short read and that's fine, and a zero-length file, where the read is for 1 byte. The follow-up read only runs when there was no error, and the final error and size test stays as it is. I'd test a small file, a file exactly at the cap, a file one byte over, and ideally a file that grows between the stat and the read.